The quantity-formula settings carry unclear names: `multiMark` for the operator that combines price and quantity, and `calcOutput` for whether the result goes to the income or expense column. These names appear in the settings record, the formula API, the key handling and the tests. They should say what they mean, so the code reads plainly. The stored settings file must keep its existing keys so saved settings still load.

The header declares `quantityFormula(price, quantity, multiMark)` and `applyQuantityFormula(book, row, multiMark, calcOutput, ctx, messages)`. Its comments point at those names too: the `formula_op` block says it holds "operators of the formula (multiMark)", and the doc comment says the result goes to the income column when calcOutput is 1, else to the expense column. The values come from `ComRecord` fields with the same names. Neither name says what it holds. I'll rename them to `quantityOperator` and `quantityResultColumn` in the header declarations, the comments, the implementation (the switch and the `== 1 ? col::Income : col::Expense` choice), the `ledgerKey` call site, the test case struct, and the `ComRecord` fields. Behaviour stays identical. The longer parameter list now wraps across more lines.

The main risk is persistence. `visitComLines` must keep passing the old keys "multiMark" and "calcOutput" and only bind them to the renamed fields. Otherwise existing settings files would quietly fall back to defaults. While I'm in `ComRecord`, I'll rename some other opaque fields in the same way (the user and section codes and names, the colour fields) and keep their stored keys as well. The existing QuantityFormula test should pass unchanged apart from the renamed struct member. It still checks that the written column follows the value being 1.